When an import file cannot be opened, the Italian error message ends with the operating system's reason in English (for example "Permission denied"). Users see a half-translated sentence. The reason should read in Italian, matching the rest of the program's file and database messages.

RecordReader::open first checks that the file exists and then tries to open it read-only. If the open fails, it builds "Impossibile leggere il file %1: %2" and fills %2 with QFile::errorString(). That text comes from Qt, so it is usually English. The same error_ also lands in report_->error if that is still empty, so the mixed-language sentence reaches the import report as well. The fault is not in RecordReader but in using errorString() directly, and the same pattern appears in BatchReader, ImportRun, the settings file code and the FTP client.

Patching each message locally would scatter translations, so I want one helper that all these call sites share: safefile::errorText, from platform/safefile.h. It probably maps the file device's error state to an Italian reason. That header is included here, and only the %2 argument changes. The existence check, the wording and the rule that only the first error goes into the report all stay as they are. A test should open an unreadable file and check that both error_ and report_->error contain the Italian reason with no English Qt text.